When wheel rows are saved as tip files from the wheel dialog ("Als Tippdateien speichern"), the dialog gives no sign of what was written or where. The user wants a selectable note under the buttons naming the files and the folder. It should be cleared once a new wheel is computed, so an old note never describes a different wheel.

Today WheelDialog holds the play among other things, but no note of what was saved. The main window's saveWheel runs saveWheelTipFiles in a command, and nothing comes back to the dialog. I add a label, m_saved, below the output row, made with the same resultLabel helper as the other result lines. It is plain text and selectable by mouse, so the user can copy the folder path. A public filesSaved(note) lets the window hand over the wording after the save. An empty note just clears the label. The dialog does not compute the text itself because the saving code already knows the file names and count. The command line's --out probably uses the same wording, something like "21 Tippdateien in … gespeichert: …-01.vlt bis …-21.vlt".

searchEnded has to clear the label when a new play replaces the old one, because the note describes the wheel before. The header needs the member and the declaration. MainWindow::saveWheel has to pass the returned WheelFilesSaved on. A test should check that the note appears after saving and is gone after a new search.